When someone picks a search result in the chat, nothing brings them to that message in the conversation. Picking a result should load older history as far as needed, scroll the message into view and briefly light it up so the eye lands on it. If the message cannot be reached, nothing should move. A later pick's highlight must not be wiped by an earlier one ending. Tests should cover both paths.

Today the chat screen's thread only pages older history as the user scrolls. There is no way to ask it to go to a given message, and it draws no emphasis on any row. A search bar that hands over a picked result therefore has nothing to call. I plan to add a coroutine, _jumpTo, on MiChatScreen. It loads older pages until the message id is in the thread, with a cap on passes so a message that is gone or too old cannot loop forever. It then scrolls the row to a fixed fraction of the viewport and sets a highlight id for a short span. The highlight is shared state held by a small notifier. The thread watches it and repaints just the old and new rows through indexOf and setHighlight. Clearing goes through clearIf(id), not a plain reset, because a second jump can start while the first one's timer is still running. The first jump must not erase the second's highlight.

The tests pin both outcomes. In the first, a 30-message chat jumps to index 25. The highlight provider should read that id, row 25 should fall between the first and last visible indices, and the highlight should clear back to none within a few seconds. Then, with a different id set, clearIf for the old id should leave "later" in place. In the second, jumping to a message that is not in a history with no older pages should finish with the scroll offset unchanged and no highlight set.